The light-green ring that marks the computer's aimed-at cell over board 1 still goes by the legacy form name "frmTarget" as its object name and in its header comment. Its layout constants use "Reticle" wording. The overlay should be called the aim ring everywhere, so its object name, constants and docs match what it is and are easy to find.

ReticleWindow's constructor sets the object name to "frmTarget" and sizes the window from layout::kReticleSize. DeviceShape computes the hole from layout::kReticleHolePixels. The header comment also opens with "frmTarget:". So the same widget is known by three names, and the object name is the least descriptive. I am renaming the object name to "aimRing" and using layout::kAimRingSize and layout::kAimRingHolePixels. That means the layout header has to define the constants under the new names with the same values. I am keeping the class name ReticleWindow for now so this change stays small.

Behaviour should not change. The size is still ToPixels of the size constant, and the hole is still 2 * DevicePixels(..., ratio / 2), so it keeps the disc's parity. The object name is a string, so I need to search for anything that looks it up: findChild calls, stylesheets selecting #frmTarget, and tests. A test should check objectName() == "aimRing" and that the fixed size and ring shape are unchanged.